Reading the settings file always changes the working directory and creates the Templates and Works folders. That makes it impossible to check how a hostile or malformed settings file is parsed without touching the disk, so fuzzing and tests of the parse alone cannot run. The parse needs to be reachable on its own, with the same key handling and defaults.

Today TSettings::Read does everything at once. It fixes up ProgramDir with a trailing slash, opens the TIniFile at SettingsPath, and reads CurPath, JobFile, TextureDir, the Templates and Saves folders with their defaults, and TexturesDir. It then calls chdir on CurPath, defaults JobFile to "Untitled.qznr", and calls ForceDirectories on TemplatesDir and WorksDir. I want the pure parse split out into ReadKeys, which takes an already open TIniFile. It keeps the defaults, including the JobFile fallback and TexturesDir built from ProgramDir as it stands. Read keeps the slash handling, the chdir and the two ForceDirectories calls. Passing the ini in, instead of a path, lets a test or fuzzer open any file. It also lets a caller keep the TIniFile around and read other keys from it.

I declare TIniFile ahead in the header rather than including it. Tests should check two things. First, ReadKeys on hostile values (a file used as CurPath, a folder name past 255 bytes) returns them as written and creates nothing on disk. Second, a full Read leaves those folders missing and the working directory unchanged. A further test reads a lone CR inside the Templates line, writes the settings back, and checks that the value and the BgColor key after it survive. That rewrite fix probably belongs in the ini parsing and still needs a look.